A confirmatory (CFA) run with polychoric correlations prints the IRT parameterization of the estimated loadings. In a robust bootstrap run, though, it gives no intervals for those parameters, even when the user asks for IRT intervals. The exploratory path already computes each bootstrap sample's IRT parameters and lists their intervals. The confirmatory section should do the same: percentile or bias-corrected intervals for the discriminations and locations with one factor, and for the multidimensional parameters with several. When the bootstrap samples carry no thresholds of their own, it should say plainly that the intervals are unavailable.

Today BootstrapIrtParameters sits inside this file's anonymous namespace, just above RunIrtStage. It walks the run's bootstrap set for BootstrapSampleCount(run) samples. It skips any sample missing loadings, analysed thresholds or unique variances, and in a rotated run (two or more factors and a nonzero rotation code) it also skips samples missing rotated loadings. It passes the rest to ComputeBootstrapIrtParameters with the rotation code. Each result goes back into the sample's record as discriminations, locations, intercepts and MDISC, and is gathered into an IrtReplicates. Because of where the function lives, only the exploratory stages in this translation unit can reach it.

The confirmatory IRT stage, RunCfaIrtStage, lives in another file. After announcing the stage, it calls WriteIrtParameterSection without its output argument and throws away the point estimates. To add intervals there, it needs the same per-sample replicates. I could write a CFA-specific copy of the replicate loop, but that would duplicate the skip rules and the write-back into the CResample records, and the two would drift. The simplest fix is to move the function's definition out of the anonymous namespace and place it after the namespace closes, beside WriteIrtParameterSection, which is already external. I also declare it in the header, with a comment stating the contract: samples without a solution or thresholds are left out, and the result is empty when none has them. The header then needs the interval-listings include for IrtReplicates. The body itself stays unchanged.

On the CFA side, I keep the IrtSolutionParameters that WriteIrtParameterSection fills, and I return early if that call fails. I go on only in a robust bootstrap run with m_printIrtIntervals set. An empty discriminations vector means no sample kept thresholds, and that gets a warning instead of an empty table. The interval kind is BC when m_bootstrapCiMethod is 2, otherwise percentile. A one-column loading matrix goes through WriteIrtParameterIntervals, and several columns go through WriteMultidimensionalIrtIntervals with the bifactor flag.

One edge case I need to think through is the rotation check inside the moved function. It reads run.options.m_rotationMethod and run.results.numFactors. In a CFA run with several factors and a nonzero rotation code left in the options, the function would demand rotated loadings per sample. If the CFA resamples never fill those, every sample would be skipped and the warning would fire wrongly. That needs a look in the CFA driver to see what it stores per resample and what numFactors holds there. Moving the function out of the anonymous namespace could also collide with another external symbol of the same name, but the linker would flag that.

Tests should pin down a few things in a robust bootstrap CFA run with polychoric thresholds. One-factor runs should list discrimination and location intervals. Multi-factor runs should list the multidimensional table. A run whose samples lack thresholds should print the warning. The exploratory IRT interval output should stay byte-identical, since the function body is unchanged.